Removing local photos that have no EXIF date runs as one opaque background pass. It shows no progress, cannot be cancelled, and works outside the app's common background-job handling that other long operations are moving to. The scan should run as a normal background job with per-photo progress and a Cancel option. After Cancel, the photos already checked and found to lack a date should still be removed.

Right now ClearLeftPhotosWithoutExifDate copies localPhotoItemArray and hands the whole snapshot to QtConcurrent::run. A single worker calls itemsWithoutExifDate on the full list and then posts the result back through a QPointer guard to ClearLeftPhotosWithoutExifDateMainThread. Because it is one call over every photo, nothing can report partial progress or stop midway. The library merge is being moved onto the shared JobRunner through startJob(), so I want this operation on the same path. I split the work into one job per photo: each index runs itemsWithoutExifDate on a one-element list and returns ok with a bool in data. In the finished handler I collect every result that is ok and true, map it back through snapshot[r.index], and pass that list to the existing main-thread remover.

The snapshot rule stays the same. Workers only read their own copy, and only the main thread changes the lists. That is why indices into the captured snapshot remain valid even if localPhotoItemArray changes in the meantime. Connecting with `this` as context replaces the QPointer check. I am relying on finished delivering whatever results completed when the user hits Cancel, so partial removal happens. That behaviour of JobRunner still needs a look. Results with ok false, or photos never reached, are simply kept. The QPointer and QtConcurrent includes go away. A test should pin down several things: only photos without a date are removed, indices map to the right items, and a cancelled run removes exactly the photos already checked and found dateless.